If a session is killed while a file has unsaved changes, those changes are left behind in its working copy, and nothing brings them back. At the next start the user should be asked about each such leftover copy. If they accept, the file should open in a hex edit window with the recovered bytes shown as unsaved changes, ready to save. Without this, the work is lost.

Today the TFrmHexEdit constructor does everything in one place. It builds the window, places and fits the views, and locks the window. Then it calls copy_.Open(fileName), returns early on failure, and otherwise clears the views, resets position_ and restores the position. To take over a left working copy I need the same window, but filled by copy_.Recover(left) instead of Open. Copying the whole setup body into a second constructor would duplicate a lot of code. So I'm making a private delegating constructor that builds the window without a file. Both public constructors call it, and a shared ShowOpenedCopy holds the post-open view setup.

The recovering constructor has no io parameter, so it uses TFileIO::Standard(). If Recover fails, opened_ stays false and the window stays hidden, as with a failed Open. In the same change the startup code needs to find the left copies and offer each one. A test should check the following. There is one prompt per left copy. Accepting opens channel 0 with DataPath, Modified and FileSize matching the recovered bytes. Declining opens no channel. Saving writes the recovered bytes to the data file.